When AUDIOPLAYER_SINK names a device output ("pulse:SINK" or "alsa:DEVICE") and that device goes away mid-track, because it is unplugged or its sound server is gone, playback just fails. Today only an output that cannot be made at start falls back to the default one. A device that vanishes while playing should give way to the default output for good, and the track should be able to carry on from about where it stopped. The new output should keep the player's volume and mute. Output that is unset, "fake" or "file:" is left as it is.

Today MakePlaybin passes NamedAudioOutput() straight into MakeAudioOutput and does not keep the name. So Playback never knows later whether its sink is a device that can vanish. FromPipeline only recognises messages whose source is the playbin itself. An error from the sink, or from an element nested inside it (pulsesink may sit inside a bin), cannot be told apart from any other child's error. Once the sink has failed, Position() probably returns nothing useful, so there is no clean point to resume from.

I'll store the name in a new `output_` member. I'll add FromOutput, which fetches the playbin's "audio-sink" and checks whether the message source is that sink or has it as an ancestor; the sink ref from g_object_get has to be unreffed. I'll add DecodedPosition, which asks the sink pad's peer for its position, so upstream of the dead output, and subtracts start_, clamped at 0 and negative when unknown. FallBackToDefaultOutput does nothing unless IsDeviceOutput(output_) is true; otherwise it clears output_, calls Reset, and installs the default sink. A fresh sink such as pulsesink holds its own volume, so I'll set "volume" and "mute" again alongside the new sink, or it might play at full level. Clearing output_ makes this happen once only: a second failure returns false. Pulling MakeAudioOutput's lambda out into a shared After helper, which IsDeviceOutput uses too, keeps the prefix test in one place.

Whatever handles the bus has to use these: on an error where FromOutput is true, read DecodedPosition before falling back, then reload and seek. That caller still needs a look, along with the header comments and the AUDIOPLAYER_SINK docs. Tests should pin down that non-device names ("", "fake", "file:") return false and leave things untouched. They should also check that a second fallback returns false, that volume and mute carry over, and that FromOutput is false for messages from the playbin itself.